The skin torture test counts GDI and USER objects before and after running the mutated-skin cases. It cannot tell a real leak from the one-time objects the system keeps the first time a given skin, image or window state is shown. Some of those only appear during the cases themselves. I want a way to run the whole case sequence more than once and count only the last round, so that only growth that repeats is reported. The baseline should also fail clearly when the gallery's own skin is not actually on the frame and every page.

Right now the test loads a skin with no frame images and paints everything once, so the system's one-time allocations for unskinned windows happen before counting. Then it selects the gallery's own skin through `baseline()` and records `GdiObjectCount()` and `UserObjectCount()`. It runs every case from `kFirst` to `kFirst + kCases`, calls `baseline()` again and compares. That warm-up only covers the bare-window case. Each mutated skin can still make something the system caches for good: a font, a brush, a cached bitmap for some frame state. That shows up as growth even though it would not grow again. A single pass can't separate the two.

The simplest remedy is to repeat the sequence and count only the final pass. A leak grows with each round, while a one-time cache is already paid after the first. I'll add `kRounds`, read from `QS_TORTURE_ROUNDS` with a default of 1 through the existing `envNumber` helper, so the default behaviour and cost stay as they are. With a value of 2 or more, the extra rounds run uncounted after the bare-skin warm-up and before the first `baseline()`. The counts are then taken around the last round only.

To avoid copying the case loop, I'll lift it into a lambda `runCases(bool counted)` that builds the label, opens `SCOPED_TRACE`, brackets `runCase` with the `CaseWatch`, and tallies `perKind` only when counted. Uncounted rounds should not print trace lines. The trace output is announced so the driving script can count cases and name a crash, so extra lines would throw off its count. Uncounted rounds still use the watch, so a hang there is still caught and named. Moving `perKind` before the lambda is needed so the lambda can capture it. An alternative would be a separate warm-up that loads each bundled skin unmutated. That misses whatever the mutations themselves provoke, so replaying the exact same cases is more faithful.

Repeating cases raises a worry I haven't had to face. If some case leaves the skin manager torn down or a page unskinned, the next baseline might be taken against a half-skinned gallery. The numbers would then look fine or terrible for the wrong reason. So I'll add `everythingSkinned()`. It checks that `skinner()` exists and that every page has a `TWinSkinForm` found through `SkinManager->FindFormSkinner` in state `fsSkinned` with a non-empty `ChildSkinners`. The check before counting is an `ASSERT_TRUE`, since counting makes no sense otherwise. The one after is an `EXPECT_TRUE`, so the leak numbers are still reported.

Relatedly, `paintEverything()` dereferences `SkinManager` unconditionally when it calls `ExecuteRequest()`. If a case or round leaves it null, that becomes a crash rather than a test failure. Guarding it with a null check keeps the paint going and lets the skinned-state assertions report the problem. Whether `everythingSkinned()` itself is safe with a null `SkinManager` depends on `skinner()` returning null first. That probably holds, but it needs a look.

For testing, the default run should behave as before: same case labels, same per-kind counts, with the new skinned checks now passing. Running with `QS_TORTURE_ROUNDS=2` should show one-time growth disappearing from the counted delta. Any leak should still show, and the trace should print each case once only.